The benchmark only covers fill and convert. Report and the new plot command have no timing or memory measurements, neither on large generated inputs nor on the real catalogue of EULUMDAT and IES files. I want it to cover both. A plot should be compared with a report of the same files, because both read each file whole into the light distribution. Plot memory should stay close to the report's. The catalogue's location should be settable with `--realdata DIR`, and its rows should simply be left out when the folder is missing, since files the program refuses are expected there.

Right now `run` forks, execs a program from the build folder and exits the whole benchmark on any nonzero status. The child inherits standard output. Every `Case` holds one input path and a floor program name. The loop builds the measured command itself as operation, `--quiet`, input. That fits fill and convert, but not the others. Report accepts only `--json`, `--csv` and `--front`, and plot accepts only `--output-dir`, so `--quiet` would be refused. Report also prints its whole text to standard output, which would flood the table this tool prints.

So each case has to carry its full command, a program plus arguments, and its floor the same way. I'll give `Case` a small `Command` for both, plus a floor name for the table column. I could add more branches to the loop's argument building instead, but that would tie argument rules to operation names in two places. Building the arguments once, in a helper `on` for generated inputs, keeps the loop generic. `run` will redirect the child's standard output to /dev/null so the printed text stays out of the table. A plot's floor is the report of the same arguments, and a second helper `plot_beside` derives it from the report case. The generated report rows keep the line-copy or token-copy floor as context, with no target. Their plot rows get a target of 1.5 times the report.

The real catalogue is the interesting edge. I'll collect every file under `ldt/` and `ies/` of the realdata folder, sorted, and pass them all in one call. Some files there are probably refused, and a refusal exits with 1. So `run` takes an `accepted` status: anything above it is fatal, and 1 is tolerated for catalogue runs and for floor runs. The catalogue report has no floor. Its ratio would divide by a zero-second default `Measure`, so the table prints "-" for ratio, limit, values and floor peak, and the ratio check skips any case whose limit is 0. The default folder comes from `NOCTARIX_REALDATA`, which the build probably still has to define. Missing subfolders are skipped, and no rows are added when no files are found.

Plot writes one diagram per file, and the CLI replaces an existing diagram only with a whole new one, which probably costs a rename over the old file. These are two different workloads. I'll empty the plots folder before each run by default so every diagram is new, and add one catalogue row that leaves the folder alone, so each run replaces the previous run's diagrams. The report floor writes nothing, so emptying the folder after the floor runs does not disturb it. I also need to check that `--output-dir` accepts a path under the temporary folder.

The memory check needs care. Today every case that is not a convert falls into the flat-memory fill bucket, which would wrongly pull reports and plots into it. That branch becomes fill-only. Plots get their own rule: peak memory at most the report's peak plus 4096 KiB, because a diagram adds only a few curves and its text on top of what the report holds. The table needs a two-decimal formatter. If `fixed2` doesn't exist yet, I'll add it. The usage line gains `--realdata DIR`.

To test, I'll run with `--quick` and `--check` with and without a realdata folder. The plot-memory rule, the skipped rows with no target, and the catalogue's tolerated refusals should all hold. Then a full run confirms the large IES convert keeps its bytes-per-value target.